The bird rules keep their own row struct, with its own field names and band concatenation, separate from the stored bird record. Callers that read a stored bird and want to list or rewrite it have to copy fields across by hand. The bird helpers should work directly on the stored bird record, so the bird window and a command-line tool can share the same rules.

Right now this header declares a local BirdRow with flyerId and the band fields, plus a band() that joins natOrg, hatchYear, clubLetters and bandNumber. listEntry takes that struct and rowFromFields builds it. The add and edit operations I'm writing build a Bird with rowFromFields; edit takes a stored Bird, checks duplicates with birdsByBand, and calls replaceBird with a row keyed by rowId. They need one type end to end, and with two types every caller has to translate between them. I could add converters between BirdRow and Bird, but that only keeps a second copy of the same record alive. So I'm dropping BirdRow and including admin/schema.h, where Bird probably lives, and I'm switching listEntry and rowFromFields to use Bird.

Bird's member names differ: NatOrg, HatchYr, clubletters, bnumber, elecnumber, BirdFlyerID. It also needs a band() that concatenates in the same order, which I still need to confirm in the schema. The implementations of listEntry and rowFromFields, and any tests that build BirdRow, have to move to the new names. Tests should pin down that listEntry still puts the band identity at positions 2 to 15, that bandFromEntry round-trips it, and that rowFromFields still upper-cases and pads as the header describes.